Writing RTF for text in a symbol font (fcharset 2) does not round-trip some private-use characters. Characters in the U+F000 + byte range come back wrong in two cases: when the byte is a control byte, the character is dropped on read, and when the symbol table maps the byte, it is read as a different character. The writer should emit RTF that reads back to the same document for these characters too.

The RTF writer skips characters below 0x20 and writes \~ for U+00A0. For other characters it asks EncodeCharset whether the run's charset can express the character as bytes. If it can, it writes the bytes, escaping backslash and braces; otherwise it writes \u. For the symbol charset, EncodeCharset probably accepts U+F000 + byte as that byte. The reader does not decode every such byte back to the private-use character, though. A control byte like 0x00, 0x01 or 0x09 is read as a control character and dropped. A byte the symbol table maps, such as 0x41, is read as the mapped character, not U+F041. So the round trip loses or changes the text.

The fix is narrow. When the charset is kCharsetSymbol, I only write the bytes if DecodeCharset on those bytes gives back exactly the original character. Otherwise the character falls through to \u. This uses the reader's own table, so the writer cannot drift from it. It also leaves every other charset's encode path untouched.

The test builds a Symbol-font run containing U+F000, U+F001, U+F009, U+F041, α and U+F0F0. It checks that the first four come out as \u-4096? through \u-4031?, that α is written as the byte a, and that U+F0F0 is written as \'f0. It also checks that the written RTF reads back equal to the original.